The preview feels laggy at times, and today there is no way to tell where the time goes on each frame. Is it copying the sample, mirroring, the preview filter, handing the frame to the recorder, or getting it painted? I want per-frame timing of each stage of the capture callback, plus the delay from publishing a frame to drawing it. Tuning should rest on measurements, not guesses.

Right now `GrabberCallback::BufferCB` skips colour-bar samples, updates the frame rate and fills a ring slot. It then calls `ApplyPreviewFlags`, which mirrors when `flipHorizontal` is set and then applies at most one of gray, binary, invert or emboss. After that it publishes the slot index under `frameLock`, queues a recording copy when recording and not paused, and invalidates the view. Because mirror and filter sit inside one call, I can't time them apart. So I'm splitting the filter half into its own `ApplyPreviewFilter`. `ApplyPreviewFlags` keeps calling it after the mirror, so its callers behave as before. The callback itself will call `MirrorHorizontal` and then `ApplyPreviewFilter` directly, with the same order and the same condition.

The timer is a scoped object created only after the colour-bar check, so those samples are never timed. The fill-failure return happens before any mark is taken. The timing header probably has to cope with a timer that ends with no marks, and that needs a look. I mark a stage after fill, flip, filter, publish and the recording queue, and after the invalidate I mark the publish stage again. I also record which slot index was published, so that the paint side can match it. In `OnPaint` a paint timer notes the frame bits it actually composed, which should give the publish-to-draw delay. A test should check that mirror plus filter through the split path gives bytes identical to `ApplyPreviewFlags`, for each filter and with and without the flip.